While the KWin bridge is not answering, registering a hot key reports success, but the key never reaches KWin once the bridge comes back. A user's shortcut then silently does nothing until something else re-registers it. Hot keys registered during the silence should be registered with KWin as soon as the bridge answers again.

During the silent stretch the desktop still accepts writes in some form. Activating an application fails, reads give what KWin last reported, and registerHotKey returns true. When a restarted bridge connects and says hello, the shortcuts it receives should include everything registered in the meantime. The test needs to pin that down: register key code 4 with modifier 0x0800 while the bridge is quiet, bring up a fresh FakeBridge on the same bus, and expect the first entry of "shortcuts" in its hello reply to carry "Alt+H". I should check how the current code hands shortcuts over on hello, and whether a key added while silent ends up in the set that gets replayed.

The bridge side also changes how it waits for the first Hello. It moves away from a QTimer toward a QEventLoop held in waiting_ while the wait lasts. So the reconnect path probably needs that loop to end when a Hello arrives, and then to push the current shortcuts. I'd rather resend the full registered set on every hello than queue writes made during the silence. The full set already has to survive a KWin restart, and resending it avoids duplicates and stale unregisters. The edge cases are an unregister during the silence and waiting_ being left dangling after the loop exits.